The reference-list checks, CheckNewReference and CheckReferenceName, report a problem only as a bare message string, and the tests around them have to install a message guard. A caller cannot tell a refusal, a warning where the dialog should stay open, from a real failure. The journal, equipment and structure operations are moving to status results that carry their own error text and say whether the error is a refusal. These two checks should report the same way, so that every caller handles their outcome uniformly and the tests check the result itself, with no intercepted message boxes.

Today CheckNewReference and CheckReferenceName return a QString. An empty string means the name or table is acceptable. A non-empty string is the message to show, such as the "длиннее 50" warning when a bound reference's description would push its binding past the column. The test for the reference list still constructs a MessageGuard, even though these checks only hand back text. The result cannot show whether the text is a soft refusal or a hard error, which is the distinction the other operations now make.

I'll have both checks return a Status, the same type RenameReference, AddReferenceToList and CreateRefList already return with .ok(). On success it is ok. On failure it holds an error whose text() is the old message and whose isRefusal() is true for these warnings. I could keep the string and add a separate flag, but that would leave these two functions as the one odd pattern among callers that now read valueOr, ok and error(). Whatever shows the message probably needs updating to read error().text() and to keep the dialog open on a refusal. I still need to look at where these checks are called.

The edge cases come from the existing expectations and do not change. On R1, which is bound, 45 characters pass and 46 are refused with the "длиннее 50" text. On R2, which is not bound, 50 characters pass, while 51 characters and a non-Latin-1 character like "☃" fail. For the last two I only assert that the result is not ok, because the old tests did not check the text. In the CheckNewReference cases, an empty expected warning must now mean ok(). A non-empty one means the error text contains the expected warning and the error is a refusal.

In the tests I drop the MessageGuard using-declaration and the guard in the reference-list test, since nothing pops up any more. The assertions then inspect the returned Status directly. I pull the text out only when the status is not ok, so the QVERIFY2 message stays meaningful for passing cases too.